The settings file can only be read from its place on disk, so the fuzzers and tests cannot give it bytes from memory. It should be readable from a buffer, and a short or damaged file should fall back to everything on, exactly as on a first run.

Today `CSettings::Load` sets `sound` to `kSoundAllOn`, opens a `DeSerializer` on `GetPath()` and calls `DeSerialize`. Any exception puts the setting back to all on. That catch covers both the missing file and the short or damaged one, and there is no way in except through a path. I want a public `LoadFromBytes(data, size)` that the options fuzzer can feed directly. Opening a temporary file per input would be slow and would only test the path code again. To keep both routes identical, I'll move the deserialize-and-reset step into a private `ReadFrom(DeSerializer&)`. It catches everything, restores `kSoundAllOn` and returns false. Then `Load` and `LoadFromBytes` both call it.

`Load` keeps its own try. Constructing the `DeSerializer` from the path can still throw for a missing file, so its comment should now mention only that case. `GetPath` can also become private. The header needs `<cstddef>` for `size_t`. `make_seeds` should write one good settings file for each sound value. A test should check that cut or garbled bytes return false and leave all on, and that good bytes read back each setting.